The destination routines take a starting position as a loose latitude and longitude pair, while they return a GeoPoint. The same goes for the DestinationsFrom constructor. So callers keep unpacking points into two doubles and packing results back together, and it is easy to swap the two arguments by mistake. GeoPoint is also declared inside this header, so code that only needs a point has to pull in the great-circle routines. I want every destination routine to take its start as a point. I also want the point type to live on its own, so the geography code reads consistently.

Today this header defines GeoPoint itself and declares GreatCircleStep with a GeoPoint start. DestinationPoint, DestinationNm, DestinationFt and the DestinationsFrom constructor instead take two doubles, with argument names that vary (latitude/longitude in some, lat/lon in others). Every caller either holds a point already and splits it, as CornerAt does with centre, or builds the pair from a record or from two constants. The result then comes back as a GeoPoint that is split again for projection. Two adjacent doubles of the same type are easy to swap without the compiler noticing.

I'll move GeoPoint into its own header, probably geo/GeoPoint.h, and include it here so existing users of this header still see the type. I'll change each routine to take a GeoPoint start. Only the signatures change: in the implementations the braces that built {lat, lon} for GreatCircleStep go away, and rounding, the negative-distance clamp and the unit conversions stay as they are. I'll make the DestinationsFrom constructor explicit. A single-argument constructor from a point should not turn into an implicit conversion. The comments on LatitudeAt and LongitudeAt need rewording to the new DestinationPoint form.

Callers across the project need updating. That includes the aircraft drawing, the airspace drawing and the demo airspace builder, where ProjectToScope, MagneticToTrue, DistanceNm and CircleAirspace seem to be moving to points as well. Those changes need checking together so the build stays whole. Tests should pin down that the results are identical before and after. DestinationNm and DestinationFt should still round to 5 decimals and clamp negative distances to 0. DestinationPoint should still round to 6 decimals and ignore the sign of the distance. DestinationsFrom's LatitudeAt and LongitudeAt should still match DestinationPoint from the same start.